When the benchmark that launches its own Xvfb server aborts or is killed, the Xvfb child keeps running and holds its display. We want the X server to go away whenever the benchmark process dies, however it exits, so stale servers don't pile up.

Right now the helper opens a pipe and starts Xvfb through surec_ (a QProcess, probably) with a child-process modifier that only dup2s the pipe's write end onto fd 3 so -displayfd can report the display number. Normal teardown probably relies on the owning object's destructor. That never runs on abort, a crash or SIGKILL, so Xvfb is orphaned and stays alive on its display number.

I'll have the kernel tie the child's life to the parent by calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside the same modifier, after the dup2. This covers every way the parent can exit, unlike signal handlers or atexit hooks in the benchmark. It needs the sys/prctl.h and csignal includes, and it only works on Linux. One caveat: the death signal fires when the thread that forked exits, not only the process, so the process should be started from a long-lived thread. A test could abort a benchmark process and then check that its Xvfb is gone.